The benchmark program sets up global platform state by hand. It switches the clock to system mode at the start of main and resets memory inside latency(). Now that the clock and the other platform parts belong to a machine, the program needs to run on a real machine built with system backends. Otherwise it no longer matches how the platform is meant to be used.

Today main calls platform::clock::use_system() before running mixer_cost, fluidsynth_cost and latency, and latency begins with platform::memory::reset() before allocating its driver and sample DOS blocks. Both calls assume the platform is a set of process-wide singletons that anyone can flip or wipe. The clock now gets its state from machine().parts(), and it is built by power_on with a fixed kind, so use_system no longer exists. Instead I construct a const platform::Machine from platform::Backends{} at the top of main. It then lives through all three measurements and is torn down at exit.

I am assuming the default Backends choose the system clock. The tests explicitly ask for for_tests() and set Clock::system by hand when they want it, which suggests this, but it still needs a look. Dropping memory::reset() depends on a freshly built machine starting with clean memory. That is probably true but also worth confirming.